Returning a ZUDEZO voucher is unreliable today. The till asks the cashier to type a reference and cancels whatever transaction that names. Nothing ties the reference to the receipt being returned, and nothing keeps the cancellation on record. A typo or a stranger's reference cancels the wrong voucher. A crash can leave a voucher cancelled with no money given back, or money given back with the voucher still live. A return should cancel exactly the vouchers its receipt sold, before any money goes back. A voucher that cannot be cancelled or recorded must leave the money where it is.

Right now `ReserveWithService` handles sales and returns in one loop over the voucher lines. For a return it calls `service.cancelTransaction(host_.AskVoucherReference())`, so the cashier types a reference and the service cancels it. The answer goes into `PrepaidAtbilde`, and the loop moves on without putting anything in the pending file. If a later line fails, the comment admits the earlier cancellations stand. So the cancellation happens while vouchers are being reserved, it rests on whatever was typed, and the record shows no sign that a voucher was given back. That is the root of the problem: the reference should come from the sold receipt, not from the keyboard, and the cancellation should be on record before it is asked for.

Return by number already reads the sold row. I have it read `PREPAID_REF` and copy it into the return line's `PrepaidAtbilde`, and refuse the return up front when a voucher row has no reference. So on this side the reference is already on each line, and `AtgrIsn` says which sold row it comes from. I gather the voucher lines by `AtgrIsn`, summing `Daudzums * Iepakojums`. Only rows whose units still come to more than 0.0005 count, so a row entered and taken off again asks for nothing. A row with `AtgrIsn` of 0 is a voucher of no receipt's, and it gets an empty reference. If any reference is empty, I refuse the whole return with `kVoucherOnlyByItsReceipt` before anything is sent. I prefer that to asking the cashier, because a typed reference is exactly what this change is meant to stop.

The new step is `CancelReturnedVouchers`. It runs only for a return and only when `PrepaidServVeids` is 2. For each reference it first writes a pending record marked `returned` and `cancelling`. Then it saves both that record (`keep`) and the open return (the `keepReturn` callback from the host), and only then asks the service. If either save fails, a fresh record is popped and saved again, the cashier sees `kVoucherCancelNotRecorded`, and nothing is asked. If the service refuses or the answer is lost, the record stays asked-for and `VoucherNotCancelled` is shown; the money does not go back. On a later try, a record that already has an answer is skipped. A record asked for with no answer goes through `cancelAgain`, so the service decides whether the first request went through instead of the till cancelling twice. `ReturnedVouchersCancelled` lets the host tell whether a return has already given some voucher back. Where the host calls these two steps, and whether it cancels before paying, still needs a look.

Because returned records now live in the same pending file, the sale paths must leave them alone. `ReleaseKept` skips them, since the return pays their money. `FinishPending` skips them too, so it neither buys nor prints them. `ReserveWithService` returns true at once for a return and loses its return branch. `AskVoucherReference` goes from the host interface, along with the test double's override.

One edge case: the reference is taken from the first line carrying one in a row with `AtgrIsn` above 0. All lines of that row carry the same reference, so this is fine. Another: `returnedIndex` matches on `reservation` among returned records only, so a sale's reservation with the same text is never confused with it.

The test should be table-driven over one voucher that was really sold. Returning its own reference cancels it with a single `cancelTransaction`. A reference the service never issued is asked, refused, and reported with the service's text and `VoucherNotCancelled`. A line with no receipt asks nothing and shows `kVoucherOnlyByItsReceipt`. A return that cannot be recorded asks nothing and shows `kVoucherCancelNotRecorded`. A retry after success should send nothing more.